Each search on a thread sets up a timer to watch the regex engine's calls. That timer is not kept track of properly. Searches can pile up timers instead of reusing one, and a timer can outlive its thread and keep firing ticks at a thread that no longer exists. Each searching thread should have exactly one such timer, and it should go away when the thread ends.

In `arm()`, when the watch state is `NO_TIMER`, I call `create_timer()`. On failure I mark the state `UNAVAILABLE`. On success, though, the state stays `NO_TIMER`. The next call to `arm()` therefore sees `NO_TIMER` again, creates another timer and overwrites `watch.timer`, so the previous timer is lost while still ticking. The fix is to store `DISARMED` right after a successful creation. The timer is then made once per thread and reused by every later `arm()`. I prefer this to creating and deleting a timer around every engine call, because that would add system calls to every search. The other half is the end of the thread. The watch's timer has to be deleted when its thread goes away, probably from a thread-exit destructor on the watch. I still need to check that this cleanup exists and only deletes a timer that was actually created.

The test should pin down both halves. It counts the entries starting with "ID:" in /proc/self/timers, and skips when that file cannot be opened. It records the count, runs one regex search in a fresh thread, and expects exactly one more timer inside that thread. After the join it expects the count back where it started. The count covers the whole process, so the test only compares against that recorded baseline.